In the full-house flop advice tests, one expectation row is written on a single line that runs past the project's line-length limit. Other test files have the same problem. Every line should fit the limit, so the sources pass the formatter and stay readable, with no change to what the tests check.

In the AdviseFlopFullHouse test, the ExpectAnswers table has one row for "KS KH 5S 5H 5D" with kFullHouseRaise. It puts the hand, the advice constant and the whole list of expected writes on one line. That list holds txtOuts "2", txtHelpOut1 "K" and txtHelpGot1 "a Full House", and it pushes the line past the column limit. The other rows are short, or they reuse the quads_out lambda, so they already fit.

I'll wrap the row after the advice constant and indent the writes list under the opening brace. That matches how I'm wrapping the underpair rows in the fallback test. I could pull the writes into a named helper, as quads_out does, but this list is used once, so a helper only adds a name for nothing. The strings, counts and row order stay the same, so the tests pin down exactly what they did before. No new test is needed.